The simulated headset's carrier model treats every chip alike. At reset it loads the trim from persistent-store key 502, falling back to the configuration item curator3:XtalFreqTrim. That is wrong for QCC chips such as the factory's QCC5141, which load the configuration store's frequency-trim and load-capacitance items and ignore key 502. It is also wrong for a live trim set through teMcSetXtalFreqTrim, which a QCC chip applies at once without a reset. The simulator should follow each chip family's own behaviour, told apart by the chip's display name, so that station tests exercise the real trim paths.

Today StoredTrim takes the first word of key 502 as a signed step. If the key is absent or empty it parses the curator3:XtalFreqTrim configuration item, and with neither it returns 0. LoadTrimAtReset drops the radio-test trim and copies StoredTrim into the loaded-trim prop. TrimInEffect then gives priority to the radio-test trim. There is no way to set a live trim, and no family distinction. A QCC headset with a stale key 502 would therefore be simulated running on that key, and a station that writes only the configuration item would see nothing change.

I'll introduce a chip family derived from the chip.name prop. A name starting with "QCC" is QCC, and any other name is BlueCore. When the prop is absent the chip counts as QCC, because the factory headset is a QCC5141. Basing the family on the display name, not on a separate flag, keeps the simulator aligned with what the engine reports. StoredTrim then branches on the family. BlueCore reads only key 502 as a signed word, else 0. QCC reads only the configuration item, else 0, and no longer falls back between the two stores. On a BlueCore chip the configuration view of curator3:XtalFreqTrim is really key 502, so I'll add a writer that sets the key for BlueCore. Whether it should also refresh that view probably needs a look at the callers.

LoadTrimAtReset keeps dropping the radio-test trim and loading the stored trim. On QCC it also loads curator3:XtalLoadCapacitance into a loaded-capacitance prop, parsed with base 0 so that a hex value works. The new SetLiveTrim returns false on BlueCore, which has no live trim. On QCC it clears the radio-test trim and sets the loaded trim, so the new value rules at once and lasts until the next reset. The header comment has to describe both families, and the old "key 502, else config item" wording must go. The engine-facing side probably also needs to route teMcSetXtalFreqTrim here, and the station fixture needs a chip name and a QCC configuration database.

The tests should run both families, including two QCC names, and plant a conflicting value in the other store to prove each family reads only its own. Each case should check the following:
- the never-reset trim equals the stored trim
- the radio-test trim overrides it
- SetLiveTrim succeeds only on QCC and takes effect at once
- a new stored trim waits for the reset
- after the reset the new trim rules and the radio-test prop is gone

Separately, key 502 set to 0xFFFF must read as -1, and with no stored trim at all either family must run on 0. The missing-name default should also be pinned as QCC.